The libftdi library tests start their reader and worker threads with QThread, and the fake chip port signals "a poll happened" through a public QSemaphore. The receive buffer under test is moving from Qt's mutex and sleep to standard C++ threading, so the tests should use standard threads too. There is also a flaw in closeEndsBlockedRead: if close() does not return Ok, the test bails out while the reader thread is still blocked in its read. That brings down the whole test run instead of reporting one failed comparison. A failed close should be reported as a normal test failure.

Right now closeEndsBlockedRead builds a reader with QThread::create, starts it, and waits on port->polled.acquire() until the reader is inside its read. It then runs QCOMPARE on close(handle) before calling reader->wait(). A failing QCOMPARE returns from the test function at once. The unique_ptr then destroys a QThread that is still running, because the reader is stuck polling a handle that never closed. readsInWorkerWhileGuiAsksStatus uses the same create/start/wait pattern, but its main thread has nothing that returns before the wait.

I'll switch both tests to std::thread, which fits the receive buffer's move to std::mutex and std::this_thread::sleep_for. A std::thread starts when it is constructed, so the separate start() calls go away. Destroying a std::thread that is still joinable calls std::terminate, so every path has to reach join() first. In closeEndsBlockedRead I'll store the close status in a local, join, and only then compare. If close did fail, the reader would keep polling, so in that case I push 16 bytes into the port with receive(). That fills the reader's 16-byte buffer and lets its read return, so the join cannot hang.

The fake port's public semaphore is replaced by waitForPoll(), which waits on a condition variable until m_polls is above zero. readAvailable bumps the count and notifies under the same lock. This means waitForPoll only reports that at least one poll has happened, not one per call. That is enough here because each test waits once. The tests should still check three things: close returns Ok, the blocked read ends with InvalidHandle, and the read reports zero bytes.